The browser window's toolbar shows bare icons, so users have to guess what "create archive", "unarchive" and the task list do. Each button should show its name beside its icon, and the task-list button should look like the others. Opening the task list from the menu or a keyboard shortcut should hang the popover from the toolbar's task button, as a click on it does. The window also opens too small to show the file names comfortably next to the preview pane, which takes a third of the width, so it should open larger.

Right now `ArchiveWindowController::make` sets the Qt toolbar to `Qt::ToolButtonIconOnly` and sizes the window at 760 by 480. The archive and unarchive items come from `labelled(...)` with a label, so their labels exist but are hidden. The tasks item is different. `toolbarItemForIdentifier` builds a custom button view for it and sets only a tooltip, never a title. Even once the bar shows text, that button would have no text, and it probably would not follow the bar's style or icon size either, because it is a widget placed into the bar rather than a button the bar made for an action.

I'll switch the bar to `Qt::ToolButtonTextBesideIcon` and give the tasks button `item->label()` as its title. Once the toolbar exists, I'll look up the tasks item. If it has a view whose widget is a `QToolButton`, I'll copy the bar's `toolButtonStyle()` and `iconSize()` onto it so it matches its neighbours. Each step is guarded: no item, no view, or a widget that isn't a tool button just leaves things as they are. Text beside icons needs more width, and the listing has to share the window with the preview pane's third, so I'll raise the initial content size to 900 by 560.

`tasksClicked` forwards its sender to `showTaskPopover:` unchanged. From the toolbar that sender is the button view, which makes a proper anchor. From a menu item or a shortcut, the sender is not an `AppKit::View`. In that case I'll substitute the toolbar item's view, provided there is a window, a toolbar and an item with a view; otherwise the original sender goes through as before. A real view sender is never replaced. Whoever handles `showTaskPopover:` on the other side still needs a look, to confirm it uses that anchor and which popover behaviour applies.

A test should open a browser and check the archive, unarchive and tasks buttons. Each should be visible, carry its localized label as text, use `Qt::ToolButtonTextBesideIcon`, keep a non-null icon, and be at least as wide as its icon plus its text. It should also trigger the tasks action from the menu and check that the popover anchors on the toolbar button.